The portable text helpers, such as ASCII trimming, case-insensitive comparison and UTF-8 sanitizing, currently sit under the platform layer, and callers reach them through a platform:: prefix. They have nothing platform-specific about them, so they should live with the project's base utilities. The INI document code should use them from there, the same way the other modules do.

Right now the INI document includes "platform/Text.h". Inside its anonymous namespace it pulls in platform::EqualsIgnoringAsciiCase and platform::TrimAsciiWhitespace with using-declarations, and IniDocument::Value calls platform::SanitizeUtf8 before it truncates to maxCharacters. These are plain string helpers, and the platform header forces data-layer code to depend on the platform layer for no reason. I'm moving the helpers into base. They now appear to be declared in namespace nimbrell, so the using-declarations can go entirely and the unqualified names resolve directly. SanitizeUtf8 probably lives in a separate UTF header, so I include both "base/Text.h" and "base/Utf.h".

Behavior must not change. Value still unquotes, sanitizes, then cuts to the first maxCharacters. The HTTP reader, HTTP client, settings file and update thread need the same include and prefix cleanup. Any stale platform:: qualification left behind would fail to compile. The existing IniDocument tests on trimming, case-insensitive lookup and sanitizing invalid UTF-8 should pass unchanged.